In the band limiter loop, a band that is still releasing but whose level is below its gate level computes a logarithm on every sample, only to produce an excess of zero. Skip that wasted work so releasing bands cost no more than needed, with no change in output.

Right now, in runBandLimiters, a band at rest below p.bandLimitGateLevel[k] skips everything with one comparison. But once bandReductionDb[k] is nonzero, the branch is always taken. Then linearToDb is evaluated on lvl and p.bandLimitThresholdDb[k] is subtracted, even when lvl is under the gate level. From the existing comment's premise, the gate level sits at or just under the linear equivalent of the threshold. So a level below it can reach the threshold by a hair at most, and maxOf(0.0, …) should clamp the excess to 0 anyway, though the gate-level computation still needs a check to confirm that. The logarithm is pure overhead for as long as a releasing band's level stays below the gate level.

I'll compute the lvl < gate comparison once, keep it as a flag, and use it both for the outer test and to set over to 0.0 directly. That drops the log without touching the glide logic, which still runs through red != 0.0. A test should pin that a releasing band below the gate gives bit-identical reduction and gain to the old path. It should also cover a level right at the gate boundary, where the log still runs.